When a spreadsheet is imported, guides whose shipment lists no pieces keep the weight exactly as read, without proration, and nothing tells the user which guides these are. The status line should name them so the operator can check those weights. The note should clear when a later import has none.

Right now TForm1::leo_planilla calls kalma::leo_planilla, swaps in the new rows and sets the status text. It discards whatever the reader knows about guides it could not prorate. A guide with zero shipment pieces keeps its read weight; the test expects 7.5 to show as "7,50". That looks like any prorated row, so the user gets no sign of it. I want the reader's return value, a ResultadoLectura carrying sinProrratear, and I surface it as the status tooltip. A tooltip leaves the status text built by the reader alone and has room for a long list.

I declare the result before the try block, since the catch path restores the previous status and returns. I set the tooltip only after a successful read. I always assign it, using an empty QString when the list is empty, so a tooltip from an earlier import does not linger. The test should pin down the exact text "Peso sin prorratear (sin bultos de embarque): KQZ100" and an empty tooltip after a clean second import.